One line in the Grid test InputMethodTextAndAPasteReachAClosedCell, where the PickList for the code column is assigned, runs past the line-length limit the test files keep to. It should be wrapped so the file reads cleanly and matches the formatter's layout, with no change in behaviour.

In InputMethodTextAndAPasteReachAClosedCell, each case assigns the first column's PickList from a conditional. It is either the two items "钢管" and "扣件" or an empty vector, depending on c.pickList, and the whole expression sits on one long line. The test logic is fine. The only problem is the width. The payments window test has the same kind of drift in its lambda table of paste and input-method entries, so this is probably a formatting pass over the tests rather than a fix in one place.

I break the line before the colon of the conditional and line it up under the question mark, the way the formatter does it. I could pull the list into a named local, but that would change the code's shape just for layout, so I leave it alone. The two branches, the Assign call and the cases stay exactly as they are. No new test is needed. The existing cases, with and without a pick list, should pass unchanged, and that is the check.